Several chart layouts each carry their own copy of the loop that measures the widest value-axis tick label to size the left margin, and a similar copy sits privately in the session comparison code. Measure the label width in one shared place so the charts stay consistent and easier to maintain.

In this trend layout, after `valueTicks` picks the y ticks, a loop runs over `l.y.values`. For each value it takes `fm.horizontalAdvance(tickLabel(v, l.y.decimals))` and keeps the maximum, which then goes to `plotMargins` as the left room. The progress and scatter layouts repeat the same loop word for word. The session comparison file already has a `widestLabel` helper that does this, with an optional suffix, but it sits in an anonymous namespace, so nothing else can use it.

My plan is to move that helper next to `tickLabel` in the shared plot code, declare it in the header with the suffix defaulting to empty, and have all three layouts call it. I prefer this to a slimmer copy with no suffix because the session comparison needs the suffix for labels like "25%". With an empty suffix the result is unchanged: the maximum starts at 0.0 and an empty tick list still gives 0. A test should check that margins come out the same as before, and that a suffix makes the measured width wider.